In the test PlaysToTheEndAfterTheSkippedDay, the trailing comments on the first two `full(...)` calls are padded more than the formatter wants. This makes the file fail the project's formatting check. Align these comments the way the formatter expects, so the check passes and later diffs stay clean.

The two setup calls in PlaysToTheEndAfterTheSkippedDay carry trailing comments, "day 1: skipped at once" and "day 2 before the start time". Both are aligned to a column further right than the formatter puts them. The formatter probably aligns a run of trailing comments to the longest line plus its usual two-space gap. The second call is the longer one, so it should end up with exactly two spaces before its `//`, and the first call should be padded to match. I only need to take out the extra spaces. The arguments stay as they are: tick type 0, the sizes 10 and 20, the timestamps DAY1 + 10 * 3600 and DAY1 + 86400 + 8 * 3600, and the prices 100.0f and 101.0f.

Nothing about behaviour changes, so no new test is needed. The test itself is still the check that playback runs to the end after the skipped day. The one thing I should confirm is that running the formatter over the file gives no further changes.